The request, CLI fetch and emulator fetch tests, and the request-sequence tests, build their expected listings by running the sample journal through the same rendering code they are checking. A rendering regression would then change the expected listing too, and the test would still pass. Compare instead against a fixed, checked-in tape for each sample document, so rendering changes show up as failures.

In the sequence test, `RenderedAlone` finds a document in `reg.Documents()` by number and Z-or-receipt class. It wraps the document's bytes in the XML header and `RQ` element and renders it with `test_support::RenderJournalText`. `Expected` then concatenates these listings. The other suites call `RenderJournalText` directly with a choice constant and a range, on the sample journal or on a journal text built from its receipts. So every expectation is computed by the renderer under test, which makes these checks circular. They only prove that fetching through the register gives the same bytes as reading the file. They do not prove that the tape looks right.

I'd rather have golden tapes stored one file per document, named by id such as R131 or Z41, and join them for a sequence. A helper `test_support::SampleTape(ids)` can sit in `support/model_builders.h`, with a `ReceiptIds(first, last)` helper so range-based suites still read simply. `Expected` no longer needs the fixture or the choice constant, so it becomes static. The old code flagged an unknown id with `ADD_FAILURE`. I still need to check that `SampleTape` fails loudly on a missing golden file and does not quietly return an empty listing. The CLI test's `ASSERT_FALSE(expected.empty())` helps with that. The sequence tests should show that a listing equals the golden files joined in request order.